The movie data model that the decoder produces, and that the player renders from, is built on Qt types: QColor, QTransform, QRectF, QPainterPath, QImage and QSize. Because of this, the decoder, the renderer and their tests all depend on Qt, even though only the window actually needs it. The movie data should be described in the project's own plain color, geometry, path and bitmap types. The decoding and rendering core should then build and be tested without Qt, and only the window code should convert to Qt at its boundary.

Today most structures in this header carry a Qt value. GradientStop, FillStyle, LineStyle and BackgroundCommand hold QColor. The fill and button matrices and PlaceCommand's optional matrix are QTransform. ShapeCharacter's bounds and MovieData's frameRect are QRectF. Shape fills and lines are QPainterPath. BitmapCharacter wraps a QImage, and stageSize() returns a QSize. So anything that includes this header pulls in Qt headers, and the decoder and tests are tied to Qt's value semantics, such as QImage formats and qRgba pixels.

I want to replace each of these with a project-owned equivalent: Rgba, Transform, RectF, Path, Picture and Size. These come from the local color, geometry, path and picture headers and from base/geometry.h. The struct layout and field names stay the same. Callers therefore change only where they touch the values. They do not change where they walk the structures.

I could have used a thin typedef layer over the Qt types, but that keeps the dependency in place. Owning the types means the readers construct them directly. readRect builds a RectF from xMin, yMin, xMax and yMax. readMatrix builds a Transform from the six coefficients in the same order QTransform took them. readRgb builds an Rgba with alpha 255.

The semantics need care in a few places. RectF is built from edges, while the tests build it as RectF{0, 0, 640 * Twips, 480 * Twips}. That only agrees with QRectF's x, y, width, height form because the left and top are 0. I should check that RectF's width() subtracts left from right, and that equality compares all four fields. stageSize() keeps its ceil with the 1e-9 tolerance and its clamp to at least 1 in each dimension. It now returns Size with cx and cy members, built with braces. Pixel checks in the tests move from qRgba to a packPixel helper. The bitmap must stay premultiplied, and its packed layout must match QImage::Format_RGB32 closely enough that the window can wrap the pixel buffer without copying.

Other code has to follow. PlayerWindow converts Size to QSize, reads frame.left and frame.top as fields, and wraps the Picture in a QImage to draw it. It also converts QPointF to PointF before calling buttonAt and click. renderFrameImage probably returns a Picture and reports errors through a std::string. The renderer, which presumably painted QPainterPath and QImage before, needs a look to confirm it now consumes Path and Picture. The tests should pin down several things: frameRect equality, stageSize, the background Rgba including alpha 255, premultiplied alpha and opaque bitmap pixels, padded format-3 rows with a transparent palette entry, and the end-to-end rendered pixels of the hand-written movie.